The calculator window's start sequence reads point tables from one program-wide repository that outlives it. Tests that add tables must therefore clean them up by hand, or the tables leak into later tests. Each start should instead take a table repository owned by its caller, so runs are isolated and the owner decides which tables exist.

Today `StartCalculatorWindow` takes only a warning callback and reaches the point tables through the global `Controller()`. The window's table list follows that shared repository. A test that registers 7703 or 7704 has to remove them with a scope guard, because the repository lives on after the test. That guard exists only to undo shared state, which shows the coupling is the problem. I'll make the start routine take a `TBSSwPointTableController` reference from its caller.

In this demo `main`, I build a local controller and fill it with `RegisterBuiltInPointTables` (from points/controller.h), so it probably starts with the same built-in tables it had before. The controller is declared before `window`, so the window is destroyed first and never outlives the tables it watches. The `MainWindow` fixture gets an `m_tables` member in place of the global. Its tests should pin that the user's table files appear in the list at start. They should also pin that later `Register` and `Remove` calls on that instance update the combo box, with no global cleanup needed. Other callers of `StartCalculatorWindow` still need a look.